Today vpanel can only be started with local serial connections, or with the port, help and version commands. A device kept by a gateway behind an MQTT broker cannot be opened from the command line. It should be possible to pass `--remote mqtt://HOST[:PORT]/SITE/DEVICE`, possibly several times and alongside `--connect`, so that such devices open in their own tabs at start-up.

The start options currently hold only `connections`, each a port, address and baud opened in tabs in the order given, plus flags for language, help, version and the headless outputs. The main window is gaining `openRemoteUrl`, which takes an mqtt address and opens it with the remembered credentials for that broker, or asks for them. So the parser only needs to collect the address strings. I'll add a `remotes` string list rather than parsing each address into a broker and device here. `openRemoteUrl` validates the address and warns when it is wrong, so a second parse in the start options would duplicate that work. The remote tabs come after the connection tabs. I also update the usage comment at the top of the file.

The parser has to reject `--remote` when no value follows it, setting `error`, just as it does for other options that take arguments. The test should pin down three things. A remote given next to a `--connect` lands in `remotes` unchanged. The connection is still parsed, so the size stays 1. A bare `--remote` yields a non-empty error. The usage text and the start-up code that opens each remote tab probably need updating too.